Settings writes have three gaps. When a forced settings write fails, for example on a full disk, it is only tried again at the next change. A tray player left alone may never make one, so the settings stay unsaved, even at quit. When no thread can be started for the writes, the change fails instead of being saved. When the settings file is a symbolic link into a dotfiles folder, a save replaces the link with a plain file and breaks it. Saves should be retried on their own, survive a missing thread, and keep the link in place.

Today `Writes::add` starts a `std::thread` the first time it is needed and queues the write. If that constructor throws `std::system_error`, the exception leaves `add`, and probably the setter that called it. On the thread, `run` takes each write in turn. When a forced one throws, it sets `failedForced_`, logs, and drops the text. Only a later forced change rewrites the file. The destructor sets `ending_`, wakes the thread and joins it, but a dropped forced write is never tried again. `removeLeftTemporaries` looks for `.tmp-` files beside `file_`. The header now says `AtomicFileWriter` should resolve a symbolic link and write beside the file it leads to, so the cleanup has to look there too.

For the retry, I keep the last failed forced write in `failed_`. If a later forced write is already queued, I drop it, because that one carries every value. For the same reason, a new forced `add` clears it. `UserDefaults` itself has no clock, so the retry goes on the main queue, which becomes an optional constructor argument. The timer needs a delay, `retryDelay`. It doubles after each further failure, up to `longestRetryDelay`, and resets after a forced write succeeds. Without a main queue there is no timer, but the write still waits for the next change or the end. In the destructor I cancel any pending timer and push `failed_` back onto the queue, so the end of the settings gets one last try.

The timer can fire on the main thread while `Writes` is being destroyed, so its callback must not capture `this`. Instead it captures a shared `Gate`: a mutex and a pointer that the destructor sets to null before anything else. `retry` runs with the gate's mutex held and then takes `mutex_`. The destructor takes and releases the gate's mutex before it takes `mutex_`, so the two never wait on each other in opposite orders.

For a missing thread, I split the loop into a `drain` that works under the mutex. It also runs on the calling thread when `start` catches the exception, from `flush` when no thread exists, and from the destructor. A thread that fails to start stays unjoinable, so later calls try to start one again. Because a write may now be made off the writer thread, the thread's wait condition also requires `!writing_`. `drain` stops while another thread is writing. A `ThreadStarter` hook lets a test refuse threads without exhausting the system.

The cleanup now walks both the settings file and the deferred file. It uses `AtomicFileWriter::destinationOf` on each and matches the target's name plus `.tmp-` plus exactly six characters in the target's folder. That replaces the old check of a `.tmp-` suffix against a set of names. `AppEnvironment::system` must pass its main queue. The header needs `<chrono>`, `<thread>` and a forward declaration of `MainQueue`. This file needs `<algorithm>` for `std::any_of` and the `MainQueue` include.

Tests, probably with a `ManualMainQueue` and a writer that fails on demand, should pin down these cases:
- A failed forced write is made again after `retryDelay`.
- The next retry waits twice as long while writes keep failing.
- The write is made again at destruction, even before any timer fires.
- No retry outlives the settings.
- With a starter that refuses threads, changes are still written where they are made, and `flush` returns.
- A linked settings file remains a link and its target holds the new text.
- Temporaries left beside the target are removed on open.